The growth analysis fits one least-squares line per alphabet: log2 of the median count against text length n. A single straight line cannot tell whether the bits per character stay fixed or slowly rise with length, and both can look roughly linear over a range. I want each alphabet also fitted against n·log2(n), with a measure of how well each of the two fits matches, so a reader can see which growth shape the data follows. The chart should keep showing the plain linear fit as it does now.

Today fitGrowth groups rows by alphabet and, inline in the loop, sums n, log2Median, n² and n·log2Median to compute a single slope and intercept, stored as two bare doubles on GrowthFit, plus the local slopes between neighbouring points. No goodness-of-fit is kept. To compare two candidate shapes I need the same regression run on two x-series, each with its sum of squared residuals. Rather than copying the sums twice, I'll pull the regression into a file-local leastSquares helper taking x and y vectors and returning a small struct with slope, intercept and residuals. GrowthFit then carries two of these, linear and nLogN, in place of its old slope and intercept. The degenerate case stays as before: when the spread count·Σx² − (Σx)² is not positive, slope is 0 and the intercept is the mean of y. Lengths are at least 1 in practice, so log2(n) is finite, though a zero length would probably give NaN for the n·log2 n term; worth a look.

Changing GrowthFit breaks every reader of slope and intercept. The SVG chart draws the dashed fit line, clips where it crosses zero, and prints the slope label; those should read fit.linear so the chart looks the same. Other users of GrowthFit probably need the same update, and the header comment should describe both fits.

A parameterised test should build rows from an exact shape, 0.25·n − 7 and 0.25·n·log2(n) − 7, over n from 1000 to 5000 in steps of 500. For each, the matching fit should recover slope 0.25 and intercept −7 with near-zero residuals, while the other fit's residuals stay clearly above 1, which proves the two fits really tell the shapes apart.